The installer hand-over and the menu's Quit can collide with a log-out or with each other, and the program then misbehaves. If the update worker asks for the hand-over while a log-out is still running, the shutdown starts in the middle of it. If Quit arrives while the hand-over's shutdown is running, that shutdown can run a second time. A second hand-over request after shutdown can also run it again. The shutdown should run exactly once. A request that arrives during a log-out should wait for it. A late request should still be told the shutdown has ended, so nothing hangs.

Today closeBrevantWithoutApplicationQuit does its work every time it is called. It saves the window settings, shuts down the hub, clears the plugin manager and emits signalBrevantWithoutApplicationQuitEnded. It has no memory of having run. on_actionQuit_triggered already defers itself while the session is LoggingIn or LoggingOut: it sets m_quitPending and abandons the Mondrel waits. slotLoginFinished and slotLoggedOut reschedule the quit afterwards. The hand-over path has no such guard. UpdateWorker::handOver emits signalcloseBrevantWithoutApplicationQuit and then blocks in its own event loop until the end signal arrives. That request can be delivered inside the nested waits of a log-out, so the shutdown tears down the client core under a log-out that has not finished. The same happens the other way round. The shutdown itself logs the user out, and a Quit that reaches that nested loop probably re-enters the shutdown path while it is still running.

I want the shutdown to have a clear lifecycle of not started, running and done, kept in an enum member. A request while it is done emits the end signal at once, so a late waiter in handOver still wakes up. A request while it is running does nothing, because the running one emits at its end. A request while the session is busy sets a held flag and returns.

The held shutdown and the pending quit should resume from one place. Both slotLoginFinished and slotLoggedOut then call a shared helper, which I will call resumeHeldSteps, instead of each rescheduling only the quit. The shutdown's end calls it too, so a Quit that arrived mid-shutdown continues. on_actionQuit_triggered also has to treat a running shutdown like a busy session and defer. Pulling the LoggingIn/LoggingOut check into one helper, sessionBusy, keeps the quit and the hand-over agreeing on what "busy" means. The resumes go through QTimer::singleShot so they run outside the nested loop that triggered them. The one thing I cannot see here is the rest of on_actionQuit_triggered. It probably ends in the same shutdown call, and that call is answered at once when the shutdown is done.

In handOver I check stopped() after connecting to the end signal but before emitting the request. A quit that sets the stop request after that check ends its shutdown later, and that end reaches the loop. A quit that came first leaves the installer for the next start rather than starting a second shutdown.

Two tests should pin this down. In the first, the hand-over is requested from signalLogOutStarted. Once it ends, the test asks for the hand-over again and triggers Quit. The end signal should fire three times, always with the state LoggedOut. closePlugin should be called only twice: once for the log-out and once for the single shutdown. The io service should end stopped. In the second, Quit is triggered from signalLoggedOut inside the hand-over's shutdown. The program should exit with 0, the end signal should fire twice, closePlugin should be called once, and the user should end logged out.